Several desk UI tests each build the demo's unit A by hand. Each one calls CreateContourUnit with the same polygon coordinates and name. If that contour ever needs to change, every copy has to be updated by hand and kept in step, and they can drift apart. The tests should get this unit from one shared place.

In this test, after opening "demo", the code declares an int32 unit and calls CreateContourUnit on the session's Analysis. The call uses channel 0, the x points {0.2, 0.7, 0.7, 0.2}, the y points {1.3, 1.3, 2.0, 2.0}, and the name "A", and it is wrapped in QVERIFY(Succeeded(...)). The same block is repeated in the other desk tests. In the data-sheet test it lives in a local AddUnitA helper whose QVERIFY sits inside a void function, so a failure there would only return from the helper and the test would keep going. I'm moving this into a shared test header, DemoUnit.h, exposing AddDemoUnitA(analysis). It returns a bool instead of asserting, so each caller chooses what to do on failure: tests wrap it in QVERIFY, and ReferenceText returns an empty string. Here, the include goes next to the other headers.

The unit id that came back was never read, so the helper can drop it. The helper has to take an ISpikeDocInterface&, since that is what the callers pass to it. Behaviour must stay the same: the same contour, name and channel. A test should still confirm that analyzing the demo after adding the unit produces the expected spike count and views.